The deploy suite has a test that waits out the full 30-second default SSH timeout against a silent server, so every run pays that wait. Speed the suite up without losing coverage. The default timeout and keepalive values, and the wording of the timeout message, should still be pinned by a test. It should also stay checked that a caller's shorter bound is the one that actually applies.

Today the deploy end-to-end test SilentServerFailsWithinTheDefaultTimeOut opens a listening socket that never speaks. It runs keyferry deploy against it and expects "timed out: no answer from the server within 30 s", so the run takes the whole default. The SSH session test already dials silent peers with a short SSHOptions timeout. That shows the mechanism works, but it never checks the default values themselves. I want to drop the 30-second test and split what it covered. The default bounds and their wording go into a fast unit test. The silent-peer dial keeps exercising a short bound.

In the helper unit tests I construct a default SSHOptions and check that timeout is 30 s and keepalive_interval is 15 s. I also pin ssh_detail::timedOutText for both a whole-second bound and a millisecond one, 1500 ms, so the unit choice in the message is covered. That needs the ssh_connection header and chrono. In the session test I cut the quick timeout to 1 s and update the expected text. I time the dial and assert it finishes in under the default timeout. That is not a speed check. It shows that the bound the caller passed is the one that ended the wait.